On the station panel, the window-mode drop-down reacts to the mouse wheel even when it does not have the focus. An operator who scrolls over the panel can change the window mode by accident, and a mode change closes the station, even in the middle of a test run. The list should turn with the wheel only after it has been deliberately focused, as lists do on Windows. The mode list should also not get the first focus when the dialog opens. A mode change during a running test should ask for confirmation before it stops the test and closes the application.

Today BuildPanel creates the mode list as a plain QComboBox. Qt's default combo box takes wheel events whenever the pointer is over it, focused or not, and its default focus policy lets a wheel give it focus. Each notch emits a new index. OnWindowModeSelected then looks up the WindowMode and compares its count with run_->m_windowCount. Whenever they differ, it goes straight on to the message and the mode change, whether or not run_->Testing() is true. So a stray scroll over the panel during a run ends the session.

Setting a focus policy alone is not enough, because an unfocused combo still consumes the wheel. I'll subclass QComboBox in an anonymous namespace. Its wheelEvent ignores the event when hasFocus() is false, so the event goes on to the parent panel and can still scroll it. When focused, it defers to the base class. I'll also set Qt::StrongFocus so that a wheel never gives the list focus; only a click or Tab does.

Even with that in place, a focused list can still be turned during a run. So OnWindowModeSelected gets a guard. If a test is running, prompt_->AskYesNo shows a 警告 warning. If the operator answers no, the combo's index goes back to findData(run_->m_windowCount) and the function returns. Restoring the index re-enters the slot with the current count, and the existing early return for an unchanged count absorbs that. When no test is running, the behaviour stays as it is.

The first focus in the dialog could land on the combo. I'll give it explicitly to IDC_BUTTON_START after the buttons are built.

A test should open the dialog, start a run, and check that the combo is not focused. It should then wheel over the combo and check that the current data stays at its value (6), that no prompt is shown, and that the dialog stays visible and testing. Next it should focus the combo, answer no, and wheel again. That should produce exactly one prompt captioned 警告, with the selection restored and the run still going.